In the designer, the Build, Run and Burn CD/DVD commands are visible in the menus but disabled, so an author cannot produce the menu program, try it out, or publish it from the designer. Enable these three commands and make them work. Build should check and build the project, Run should build and then launch the result, and Publish should build and then copy the project to disc or to a folder.

Right now CreateActions builds Compile1, Run1 and BurnCDDVD1 along with the template commands and disables all of them in one loop. The comment on that loop explains why: these commands depend on parts that come later. No triggered handler is connected for any of them. The build and publish pieces exist now. There is a Compile path that stores the loaded page, runs CheckProject and calls BuildExecutable. There is also ShowPublishDialog with its disc and folder targets. So I can narrow the disabled list to the three template actions and connect the three commands to Compile1Click, Run1Click and BurnCDDVD1Click. This follows the same pattern as the other menu handlers.

The handlers themselves go in a separate source file so this one stays about wiring. PublishTargets includes the CDBurnerForm header because the disc target is reached from there, through ShowPublishDialog. The edge cases sit inside the handlers. A project that has never been saved gets the "save project?" prompt, and declining stops the command. A pending value edit that fails validation also stops it. Run only launches the player when Compile succeeds. A test should confirm that the three actions are enabled and the template actions are still disabled. It should also confirm that triggering Build on an unsaved project prompts before anything is built.